The encoder walks the work list of a bit plane twice, once when writing a block's coefficients and once when writing residues under an update budget, and the two walks are separate copies of the same code. The only real difference is that the residue walk can stop part way through. Any change to how groups split or how pending positions are queued has to be made twice, and the two copies must each stay in step with the reader. I want the walk to exist once, with both writers sharing it and producing exactly the same bits as now.

Inside the per-plane loop, write_coefficients and write_residues each build a local `front` vector, a `significant` lambda, a `group` lambda over four positions, and the same loop over `list`. That loop skips mode-4 entries, tests 20, 16, 4 or 1 positions for being big at `k`, writes the `any` flag, and then either narrows a mode-0 entry to `{i + 4, 1}` and handles its first group, splits a mode-1 entry into four mode-2 entries, or retires a mode-2 or mode-3 entry to mode 4. Pending positions go to the head of `front`, and at the end `front` is spliced onto the front of `list`. The residue copy differs only in its `stop` flag. Its `significant` sets the flag once `++updates` exceeds `budget`, both `group` and the outer loop check the flag, and after a stop it returns `got` without splicing `front` into `list`.

The cause is simply duplication. The structure is the reader's, so both writers have to match it. Two copies invite drift, and drift here would give a bitstream the reader misparses rather than a clean failure.

I'll lift the walk into one template taking the writer, the list, `k`, a `big(p, k)` predicate and a `significant(p)` callback. The callback returns false where the reader stops. `group` returns false as soon as a significant position says stop, the outer loop returns false at once, and `front` is spliced in only when the whole list has been walked, so it returns true. The residue caller's `significant` becomes `return ++updates <= budget;`, which is the old `stop` condition turned around, and it returns `got` when the scan returns false. The coefficient caller's `significant` always returns true and ignores the result. A stop flag passed by reference would also work, but a return value keeps the control flow visible and means the coefficient path has nothing to carry. A plain function taking std::function would cost an indirect call per position in a hot loop, so templates on the callables are better.

Equivalence at the stop point needs care. The old residue `group` checked `!stop` before each position, so after a stop nothing more was written for that group. The new early return inside `group` gives the same result: the sign flag for the position that hit the budget is still written, and nothing after it. A stop in the mode-3 branch used to end the loop at the next check with `at` already advanced, and now it returns at once, which matches. `list` keeps whatever in-place edits it had at the stop and `front` is dropped, just as before. That probably doesn't matter, since the caller returns, but it keeps the shared walk faithful. The reversed order from inserting at the head of `front` stays as it is.

Nothing outside these two functions has to change. `WorkEntry` and `BitWriter` are used as before. `big` and `list` in write_residues are defined above the shown loop and are simply passed through. I should check that nothing else in the file keeps its own copy of this walk.

Tests should pin down bit-identical output. That means encoding several blocks through write_coefficients before and after and comparing the bytes. For write_residues, it means covering budgets that run out on a single mode-3 position, in the middle of a group of four, in a mode-0 entry's first group, and not at all, and comparing both the bits and the returned `got`. A round trip through the reader at each of those budgets would catch any misstep at the stopping point.